On a machine where other work already keeps the second processor busy, a decode that takes two threads ends later than it would in one thread. The second thread only takes time from the first thread's processor. Today a decode takes a second thread whenever two processors exist. The wanted behaviour is that, by default, a decode uses a second thread only once it is clear a processor is really free for it. Setting VEK_THREADS still fixes the number exactly as given. The decoded bytes must not change.

Right now `decodeBlocks` reads `operationThreads()` once, as a bare count. If that count is two or more and the data covers at least a full block, it hands the whole decode to `decodeBlocksInPipeline` from block zero. In every other case with a count of two or more, a one-block decode still splits the inverse walk of the last block in two. Nothing looks at whether the machine has room for that thread. The decoder context also has no way to know whether the count came from VEK_THREADS or from the processor count. So the count becomes a setting that records whether it was fixed. The context takes that setting plus a load reader, with `operationThreads()` and the platform reader as defaults, so tests can script the readings.

In the decoding loop I decode the first block in this thread alone, so the readings see only this thread and the machine's other work. After each block I ask the check for a verdict until it stops being unknown. A fixed setting counts as free from the start. The pipeline is entered at the first block that is not the last and has a free verdict. That means `decodeBlocksInPipeline` must accept a column that is already decoded as its block 0, and it must take its second column itself. If the thread cannot be started, it returns false and that first block still has to be inverted and written here. A busy verdict, or readings that never arrive, means one thread to the end. The two-way walk of a last block needs a free verdict as well.

A test should drive the context with scripted readings: some unknown readings, then free or busy ones. It should check that the output bytes match either way and that no work memory is left live. It should probably also check the memory requests, which show whether the second column was ever taken.